Several M4 flowmeter drivers (TulvKvt09M4, TulvDln0807, TulvDln0805) each keep their own private copy of the same code that decodes an M4 float from an 8-byte block and encodes one back into it. The copies have drifted in name and form, and every new driver would add another. I want one shared place for this in the driver codec that all of these drivers use. The drivers must read and write values exactly as they do today.

In this driver, an anonymous-namespace Decode copies bytes 0..3 of the block into a small array and calls DecodeM4Float. WriteValue encodes inline with EncodeM4Float and copies the four bytes over the start of FBuffer. TulvDln0807 has the same Decode plus an Encode. TulvDln0805 has a DecodeAt that takes an offset, because ClbReadADCCur reads a second value at offset 3. So the shared decoder in DriverCodec should take an offset that defaults to 0. That one function covers all three drivers, and I don't need separate fixed-offset and offset forms. The encoder only ever writes to bytes 0..3, so it needs no offset. Once the local helpers are gone, these files no longer use <algorithm>, so that include can go. The std::copy in the shared encoder will need <algorithm> in that source file, which I should check.

The encoder must overwrite only bytes 0..3 and leave bytes 4..7 as they are. That matters here: WriteValue writes back the block it just read, so bytes 4..7 must keep their read-back contents. TulvDln0807's WriteValue, by contrast, relies on a zeroed block. Tests should pin down two things. First, encoding into a block filled with a known pattern changes only the first four bytes. Second, decoding at offset 0 and offset 3 matches DecodeM4Float on the same four bytes.